The word "spec" means two different things in the editor framework. It names a whole window's control table, and it also names the single Control row passed to the builders and widgets. This makes the code hard to read. The window-level table should get a name that says what it is, and the per-control parameters should be renamed to match, so each term has one meaning.

Right now the window description type, the EditorWindow constructor argument, its accessor and the spec_ member all say "spec". The registry's function pointer field, windowSpec(), guitarMulti1Spec() and parameterKinds' argument say it too. Inside the framework, though, buildControl, buildBarStrip, masterTempo, positionClick, barSteps and the TrackBar and UpDown constructors also call a single Control "spec". Reading spec.max next to spec_.algorithmType invites mistakes. I'll rename the window type to WindowTable, which fits the existing comment calling it "the control table of an algorithm's window". Its uses become kTable, table(), table_, windowTable() and guitarMulti1Table(). The per-control parameters become "row", a row of that table.

This is a pure rename with no behaviour change. Every caller has to move at once: the registry entries, the guitar form's header and source, the framework test's kTable, and the GuitarMulti1 test that calls parameterKinds(guitarMulti1Table()). Designated initializers stay valid. The existing tests passing unchanged apart from the names is the check that nothing else changed. I still need to search for any other window forms or uses of "spec" I might miss.